The library check does not look at the documents' version history. A version whose stored objects are missing or damaged goes unreported. The check should name such versions in its report and in the tool's JSON output. Since history is secondary, the library should still count as sound.

Today CheckLibrary builds its report from the library scan alone: missing files, orphans, duplicate ids, shared files, the counter, bad names and the damaged store. The version store kept beside the library is never read. Its objects can rot and nobody learns of it until a restore fails. I'll add a list of VersionRef to CheckReport, filled from VersionStore(lib.Folder()).Check(). The header needs versionindex.h for VersionRef. I'm deliberately keeping it out of Sound(). A broken history version doesn't make the current documents unsound, and flagging it there would change the exit code of check and repair for libraries that are otherwise fine.

The tool's PrintReport has to print the list as "versions_damaged", an array of objects with id and version. Every expected JSON string in the tool tests gains ",\"versions_damaged\":[]". A capture test should show the list empty at first. It should then show that overwriting every file under the ".版本/objects" folder yields exactly {5, 1}, while Sound() stays true.